Auto-crop gets some slides in holders wrong. In some scans a dark foreground runs on into the unexposed film beside the sprocket holes, and the holder lets light through only at the holes. On a small thumbnail the holes' edge, or the edge print's edge beside the holder, is then taken for the frame's bottom, because it fits a 6×7 frame's proportions. A 6×4.5 slide whose wavy white sky crosses a line at a steady pitch is mistaken for a strip with holes. A turned 35 mm slide in a wide holder finds no frame at all. Slide frames should be found to within two percent.

Today holesAlong walks lines across a side's outer part. Along each line it collects runs of cells at or below lightUpTo. If there are at least five runs, they cover between a quarter and four fifths of the span, and their pitches all sit within 20% of the median, it reports holes. Nothing checks what lies between the runs. So a slide's sky that is as thin as the light, with a wavy edge, passes too, even though picture lies between its "holes" rather than unexposed film. The format code (formatPlace, placeByFormat, placeOutByFormat, placeCornerByFormat, sameEdgeTurned) always tries every slideFormats ratio, 35 mm and the three 120 ones. A dark foreground that hides the real frame edge beside the holes lets the holes' edge stand in as a 120 frame's edge.

First I make the holes test stricter. Given an optional filmAbove, each gap between two consecutive light runs must contain some held cell denser than it. The gap before the first run does not count. I track the densest held cell since the last run and clear filmBetween on any gap that fails. With no filmAbove the old behaviour stays. I call EdgeFilm's low level the threshold, since that is what unexposed slide film reads at.

Second, I need to know where the holes lie, not just whether they exist. I turn the scan into holesLine, which returns the cell depth of the first qualifying line, or of the innermost one when asked, and −1 for none. holesAlong becomes a thin wrapper around it. holesShow forwards filmAbove and defaults it to nullopt, so other callers behave as before.

With that in place, two uses follow. slideFormatsShown restricts the formats to 35 mm alone whenever holes with film between them show. A holder passes no bare light except through the holes, so a 120 reading there is the false match. Every format-placing function takes a span of formats instead of reading slideFormats directly, which is the threaded-through parameter I must change at each call site. I considered removing the 120 ratios inside formatPlace itself, but the span keeps that decision in one place in detectWith. dropOutsideHoles discards any found slide line on a side whose middle depth plus one lies at or outside the innermost hole line. A 35 mm frame lies between its hole rows, so such a line belongs to the holder or the edge print. I use the innermost line so that a thick row of holes does not leave its inner edge looking like the frame's.

The turned 35 mm case in a wide holder fails later, when the clear-film test crops inside. edgedAcross currently counts only when clearCounts is set. I record slideEdgedAcross, meaning straight edges on two opposite sides found before the format places any. I take it after dropOutsideHoles so that hole edges do not count. It feeds betweenClearFilm, because a slide's unexposed film frames it just as clear film does. Taking it before format placement matters, because format-placed sides are guesses rather than shown edges.

Tests should pin down the four seeds. Seeds 233 and 172 run at 320 pixels wide, where the holes' edge used to win in 6×7 proportions. Seed 27, the wavy sky, runs at its own width. Seed 159 runs as it lies at its own width, since 2400 is wider than the 1600-pixel cap. Each must find a frame, stay within the measured frame's bounds, and for the straightened ones keep each side within 0.02. Existing slide and negative sweeps should still hold.